Verified rips only check tracks against AccurateRip. A disc or track that AccurateRip does not know, or a lookup that cannot be made, leaves the track unconfirmed. In verify mode such a track is always read a second time, even when another database could have vouched for it. The CUETools database should be consulted alongside AccurateRip when a URL for it is configured. Its verdict and CRC should appear per track and for the whole disc in the log and summary, and through the DLL. It should count toward a track being verified or failed where AccurateRip has no say.

Today the run starts one asynchronous AccurateRip lookup. It waits on it with a 50 ms poll loop that re-sends the last progress to the caller and cancels if the caller answers false. A track's standing comes from ar.verdict, unstable sectors and testMismatch(). In Verify mode, only an Accurate AccurateRip verdict with no unreadable sectors lets a track skip the second read. So a track AccurateRip has never seen is always re-read, and it can never be reported as confirmed.

I want a CTDB lookup to run in parallel with the AccurateRip one, started only when request_.ctdbUrl is non-empty, with result.ctdbAsked recording that. The stop handling for the wait must behave the same as for AccurateRip. I'll pull the poll loop into a generic await lambda used by both futures, so the two cannot drift apart. The CTDB accessor returns a null pointer when nothing was asked. I expect compareCtdb to read that as "no lookup", but I still need to check that. I'll build the comparison from observer.ctdbDisc() each time it is needed, once after the first pass and once at the end. CTDB results come back in audio-track order, so I map them to track numbers through audioTrackIndexes(run.disc). The loop is bounded by both the audio list and the comparison's track count, which keeps a short answer from overrunning.

The policy question is how far CTDB may overrule AccurateRip. A CTDB match at a non-zero offset means the same music shifted, not these bytes. It is shown but does not count. A CTDB Accurate verdict at offset 0 confirms a track only when AccurateRip is NotInDatabase or Unchecked. For the final verified() it is enough that AccurateRip is not NotAccurate. A CTDB Differs verdict fails a track only when AccurateRip does not say Accurate. That way AccurateRip, which matches the exact stream, wins any disagreement, and CTDB fills the gaps. The alternative is to treat either database's Accurate as enough, or either one's Differs as a failure. That would let a weaker or shifted match hide an AccurateRip NotAccurate, or turn a good AccurateRip track into a failure on a CTDB quirk. I'd rather keep AccurateRip authoritative.

Edge cases. I set the CTDB verdict and CRC on a track only when the track's status is Done. A track whose audio index falls past ctdbFinal.trackCrcs keeps no CRC. The whole-disc CRC is optional, because it needs every audio track read. At the end I must call ctdbResult() next to lookupResult(). This drains the future and stores the lookup even when no track consumed it. A stop during that wait then still turns a Done run into Cancelled. A cancelled lookup should not print as "not reachable" in the summary, so the summary line checks the run status.

Elsewhere, the request gains ctdbUrl and the result gains ctdbLookup, ctdbAsked, ctdb and ctdbCrc. TrackVerification gains ctdb, ctdbCrc and verified(). The report gets a CTDB block, per-track CTDB lines and a CTDB summary line that counts verified tracks. The DLL reads ctdbUrl from the verify settings, exposes per-track CTDB verdicts and the CTDB summary, and answers a ctdb_url option. The settings type needs the field too.

Tests should pin down the following:
- A track that AccurateRip reports as NotInDatabase, with CTDB Accurate at offset 0, is not re-read in Verify mode and counts as verified.
- The same track with CTDB matching at a non-zero offset is re-read and not verified.
- CTDB Differs fails a track only when AccurateRip is not Accurate.
- AccurateRip NotAccurate is never rescued by CTDB.
- An empty ctdbUrl leaves ctdbAsked false and behaviour unchanged.
- A cancel while only the CTDB lookup is pending still ends the run as Cancelled.